Several source lines in the project, including the AddRow call that sets up the Separator field in the CSV import/export format panel, run past the column limit the project's formatting uses. The code should be rewrapped so it fits that limit, without any change in behaviour.

In the CCmnImportExportCSVFormatBasePanel constructor, the AddRow call for the Separator row puts the grid, row counter, label text, m_SeparatorEdit and a new CCmnLabel with "use \t for TAB" all on one line. That line is longer than the project's column limit. The same happens in other files: long constructor initialisers, QStringLiteral arg chains, QCOMPARE and QVERIFY2 calls. This looks like line length left unchecked, not a logic fault, so the fix is formatting only.

I break the call after the m_SeparatorEdit argument and put the CCmnLabel argument on a continuation line lined up with the open parenthesis. That matches how the other files wrap their long calls, and it is the way a formatter run over the whole tree probably places the breaks, so I don't invent a different layout by hand. The arguments, their order and row++ stay exactly as they are. No test can tell the change apart; the build and existing tests should simply pass unchanged.